Printing a run that skips its first pages goes wrong. When the first calls of a job come with output switched off, the surface's document and first page do not begin properly once output is switched on. A NewPage made just before the first printed page can leave an empty sheet in front. If output is off again at ClosePrint, the job may never be ended and so never sent. The printed pages should come out exactly as in a full run: one document, no blank leading page, text at the right place and size.

Today StartPrintDoc does everything on the first drawing call, whatever the output switch says. It reads the external-character table, sets DocStarted, and begins the surface according to recording() and drawing(). Only when OutputOn is true does it measure PixelsPerMm and emit the fresh-page blank. Because DocStarted is set on that first call, a later call made with output on never comes back to begin the output. ClosePrint likewise decides on recording() and drawing(), which probably depend on the current output state. So a job closed with output off may never reach endDocument. And a NewPage after skipped calls asks the surface for a page break before any page has begun.

I want two separate moments. The job starts on its first call, where the table is still read even with output off so it belongs to this job. Output begins on the first call made while OutputOn is true. I'll track that second moment with an outputBegun_ flag and move the surface setup into a beginOutput helper. NewPage should do nothing when the document started but output had not begun before the call, because the page output begins on is the surface's first. ClosePrint must end any job whose output began, whatever OutputOn says now. It must also skip the surface entirely when output never began. I'll also measure PixelsPerMm in OpenPrint, so texts placed before the page begins are already scaled right. Keying everything on DocStarted alone is what causes the bug, so it can't be reused.

The existing test claimed PixelsPerMm was 0 until the first call. It needs to say the job measures the device up front, while the gaiji table still appears only on the first call.

The new test runs two cases: skip page 1, print page 2 with or without a NewPage first, then skip page 3 and close with output off. Either way the surface should see exactly BeginDocument, PrintBlank, PlaceChars and EndDocument. The one drawn text must be "二" at px(20), px(30) with height px(5), and DocStarted must be false after closing.